Pasting into a workbench view that already holds thousands of selected units is very slow. Deselecting them all, one by one, costs far too much at the moment of the paste. The paste should feel immediate whatever the size of the current selection, with no change in how handles and selection look afterwards.

Today PasteFromClipboard calls DeselectAll before it goes through the group's members. At that point the invalid region is probably still small and made of many pieces. Each deselected unit invalidates its handles, and the region is asked through ContainsRect whether they are already covered. That answer is built by subtracting the region from the rectangle, so thousands of units pay for it thousands of times. If I call DeselectAll only after every pasted item has had ApplyAlignmentSettings and Invalidate, then whenever a pasted unit has already made the whole view invalid, each handle check succeeds at once on the first rectangle and adds nothing.

The order should not change the result. The new items are not selected yet, so DeselectAll still clears only the old selection, and Ungroup still follows it. The comment needs updating to say why the selection goes last. Separately, ContainsRect should stop building a leftover region. Because the pieces are disjoint, I can add up the area each piece covers of the rectangle and compare the total with the rectangle's area, using long long so the products do not overflow. A randomized test should build regions with Union, Subtract and Xor and compare ContainsRect against a pixel-by-pixel check. It needs to cover rectangles that span many pieces, sit over holes, or stick partly outside, and both answers should come up often enough to count.